The shell tests each carry their own copy of a small helper that runs a command through popen and collects everything it writes to standard output. Those copies drift apart, for example in read buffer size. Tests should share one implementation so fixes land in one place.

In this test, StoredNames builds a python3 one-liner that prints each zip member's original filename joined by NUL bytes. It reads the pipe inline through a unique_ptr with pclose and a 4096-byte buffer. The same loop is repeated elsewhere, with a 65536-byte buffer, as an inline CommandOutput in a support header and as local Output functions in several test files. I plan to move it into one shared support header and call CommandOutput everywhere, including here. I will not keep a private copy per file, because that is the duplication causing the drift.

Here the output is binary-ish, NUL-separated text. The shared helper appends raw byte counts with fread and text.append(buffer, n), so embedded NULs survive. The new header must include what it needs, such as memory, cstdio and string, rather than relying on the includes of whichever file pulls it in. The existing member-name checks already test the parsing, so there is nothing new to pin down.